The device table trusts only the kernel's MAC for an address, and it asks for that MAC through a plain callback, once per report. That callback never learns when a new search round begins. So any neighbour data behind it cannot be refreshed at the one point where the table already resets its own per-round state, which is `StartRound`. What I want is for the MAC source to be told about each new round, so that it answers with fresh neighbour data for that round. A table built without a MAC source should keep merging devices by address only.

Right now `DeviceTable` keeps a const `std::function` named `neighbourMac`. `AddOrUpdateDevice` calls it outside the lock and falls back to an empty string when no function was given. `StartRound` only takes the lock and bumps `round`. The shared table is built with a pointer to the free function `NeighbourMac`. A bare function like that cannot keep state that should live for exactly one round. Reading the kernel table afresh on every report is probably wasteful, and caching without any reset would go stale.

One option is a second callback for the round start. That splits one concept across two loose functions. Instead, I make the table own a lookup object through a const `std::unique_ptr<NeighbourLookup>`, declared in `NeighbourTable.h`. It answers `Mac(address)` and is told `StartRound()`. The header then includes `NeighbourTable.h` and no longer needs `<functional>`. The source file can drop its own include of it. `GetDeviceTable` passes a `NeighbourCache`. `StartRound` bumps `round` in a scoped block and then forwards to the lookup after releasing the lock. This matches the existing rule that the lookup is used outside the table's lock, so its own locking never nests inside ours. A default-constructed table has no lookup, so both call sites must null-check. Any other code that builds a `DeviceTable` from a lambda still needs a look.

A test should use a fake lookup and pin down three things. Each `StartRound` reaches the lookup exactly once. A report uses the lookup's MAC over one the device claims. With no lookup, no MAC is set and `StartRound` still advances the round.